Containers hosting the Qarnedit ActiveX control have no way to undo or redo steps of a running edit. They also cannot ask whether undo or redo is currently possible, and cannot bound how much memory the edit history may use. The wanted outcome: scripting clients can take back and reapply edit steps, read whether either is available, and set a positive memory limit for the history.

Today the dispatch interface _DQarnedit ends its numbered members at DISPID 22, setBasePointQarnEdit. The edit controller may keep a history, but nothing on the control exposes it. I'm adding methods undo and redo at 23 and 24, both returning VARIANT_BOOL. The read-only flags canUndo and canRedo go at 25 and 26. undoMemoryLimit is a read/write long at 27. The history belongs to a running edit, so when isEditing() is false, undo and redo return FALSE and both flags read False rather than reaching into an idle controller.

The memory limit is a setting of the control, not of one editor. I keep it in a member on the control and pass it to each controller it makes, including the one built in the constructor. It isn't persisted, so the property stream layout stays as it is. A limit of zero or below could hold nothing, so the setter raises E_INVALIDARG and leaves the old value in place. The type-library test must list the three properties, with the two flags marked VARFLAG_FREADONLY (flags=0x1), and the two methods. The count of distinct member names goes from 26 to 31. A dispatch test should pin down several things on an idle control: False results, DISP_E_BADPARAMCOUNT for extra arguments, DISP_E_MEMBERNOTFOUND for puts on the flags, and the default limit. It should also check that 0 and -1 are refused, that 1<<20 is accepted, and that a string put gives DISP_E_TYPEMISMATCH.